Bookmarks can only jump within the file they sit in. A delivery is split across several PDFs in one folder, and its outline needs entries that open a page in a sibling file. The link must still work after the folder is moved or burnt to a disc. The test fake engine has to support this too. It should record which bookmarks point into another file and at which page. It should charge a save for those links separately. When a file it saved is opened again, it should return that file's saved pages instead of a blank page.

Today the fake bookmark holds a title, an action and a target page, and that page is always in the same document. A snapshot node carries the same three fields plus its children, so a test has no way to express or check a jump into another file. The fake's Open also gives back the blank one-page base for any existing file it did not register, and that includes files it wrote itself. That is a problem for a test that saves part of a delivery and then reopens it: it would see one blank page instead of what was saved. The save mark written at the head of each file already leads back to the saved record, because the lookup behind SavedAt uses it. Open can use that same lookup.

I'll add a remote child operation to the Bookmark interface, next to CreateChild, and implement it in both the real and the fake bookmark. I am not overloading the action string to encode a file name. A remote go-to is a different kind of object, and the real writer needs the bare name to build a file specification. So in the fake, BookmarkNode gets a remoteFile field, and its targetPage is read relative to that file when remoteFile is set. Both create paths share one private Insert, so the way a position is clamped stays identical. The lookup behind SavedAt becomes FindSaved, which returns a pointer. Open uses it after checking registered files and before falling back to the blank base. SavedAt probably keeps throwing when nothing is found, but I still need to check that.

Save size gains a per-remote-link term, based on a CountRemote walk. The weight is a member of the engine, so a test can raise it from kRemoteLinkWeight. A link into another file is its own dictionary, so it plausibly costs bytes. Like every bookmark, the term stays out of the lower bound. The default is 0, so existing size expectations do not move.

Tests should pin down several things. A remote child's snapshot must show the file and the target page, and its action must be empty. Position handling must match CreateChild. CountRemote must count nested remote links. A nonzero remoteLinkWeight must grow the saved size but not SavedSizeLowerBound. Reopening a saved file must return its saved pages, while an unregistered foreign file still opens blank.